The test helpers that launch the program and check what it prints do not follow the project's naming convention. Types are meant to carry a T prefix, enumerators a short lowercase prefix such as ot, and public members should be capitalised. Today the helper types, the output-target values and the result and option fields all use plain or lowercase names, unlike the rest of the code. The helpers and every test that uses them should follow the convention so the test code reads like the production code. Behaviour, messages and exit codes must not change.

The test-support header declares several names in the old style. There is an enum class OutputTarget with the values Capture, Closed, DevFull, DevNull and BrokenPipe. There are the structs ProcessOptions and ProcessResult, whose fields are lowercase: arguments, rawCommandLine, environment, input, workingDirectory, output, unprivileged and wrapper on the options, and exitCode, signal, out and err on the result. There is also the class HeldFileLock. The Windows process code has helpers named IgnoringCase and Handle. Elsewhere the project prefixes types with T, uses a short lowercase prefix on enumerators, and capitalises public members, as the FHandle member and the a/v parameter prefixes already show. The test helpers are the exception.

I am going to rename rather than wrap. Aliases or forwarding members would leave two spellings of every name, and the old spelling would live on in new tests. A clean rename means every use has to follow. The end-to-end test file I am editing uses ProgramFolder, ProcessResult, ProcessOptions and OutputTarget heavily. So do the file-mode fixture, the Windows process runner and probably other test files too. ProgramFolder becomes TProgramFolder. Its members File, Path, Program and Run already start with a capital and keep their names. RunProcess also keeps its name, and only its signature now uses the new types.

The enumerators get the ot prefix: otCapture, otClosed, otDevFull, otDevNull, otBrokenPipe. Inside an enum class the prefix adds nothing for scoping, but it matches the convention, so I apply it uniformly. Every field is capitalised, including Signal. No test in this file reads Signal, but the header declares it, and the runner and any other code that sets or reads it has to follow. That needs a look across the whole project, not just the test files I have open.

The test rows and local variables are private to each test, such as the Row struct with arguments, output, plain and strict, the folder variable and the CommandLine fixture's folder member. I leave those alone, since the convention targets the shared helper API and renaming locals would only enlarge the change. The CommandLine fixture is Windows-only and sits behind #if defined(_WIN32). It must still compile there, so its Run method returns TProcessResult and sets RawCommandLine. The POSIX-only tests, such as the /dev/full test and the lib/xlate lookup, sit behind #if !defined(_WIN32) and need the same care. A rename that compiles on one platform can break the other, so both builds must be checked.

Some comments still mention the old names. In the header, "read into ProcessResult::out" and the reference to `arguments` in the RawCommandLine comment are stale, and I should probably update them while I am there, although they do not affect the build.

No new test is needed. The existing end-to-end tests already pin down the exact output text, stderr text and exit codes, such as 0, 2 and 3 under XLATE_STRICT and 1 for a closed or broken output. These tests passing unchanged on both Windows and POSIX is the proof that the rename changed no behaviour. The one thing I want to confirm is that nothing else in the tree still refers to the old names, so that both platform builds compile.